The history reader's per-line handler has become one long if/else chain in which status, message, start and end records are all tangled together. That makes it hard to follow or extend. It also re-checks on every line that the "prev" field is a 64-character lowercase hex hash, even though a line only gets this far once its prev has been matched to the hash of the line before. Please restructure it so each record kind is handled on its own and the redundant per-line prev check is dropped. Accepted and rejected lines must stay exactly the same otherwise.

Today `HistoryReader::applyRecord` pulls `job`, `type`, `time` and `prev` from the parsed fields. It rejects the line unless job is non-empty, type and a parsable time are present, and prev passes `isHexHash`. It then runs a single chain. A status with a channel and a `status` text becomes a Status event. A status with a channel and `clock == "started"` becomes a Moving event. A message with `text` becomes a Message event with its channel cleared. A start with `source` and `kind` fills the summary's start fields and returns early. An end with `outcome` records outcome, doses, end time and `lastMs` and returns early. Anything else returns false. Events fall through to a shared tail that pushes the event and updates `latestLineMs`, `lastMs` and `settled_`.

The prev check is redundant here. A record only reaches this point after its prev has been matched against the hash of the previous line, so it is already a hash. Running `isHexHash` over 64 characters on every line is wasted work in a path whose comments already worry about per-line cost. I drop the check and leave a short comment saying why. `isHexHash` then has no use in this file, so it goes too. I still need to search the project for other callers, and I need to confirm that every route into `applyRecord` really goes through the chain match first.

For the structure, I could keep the chain and just trim it. But the start and end branches already behave like separate functions: they touch different summary fields and return early. So I split them into `applyStart` and `applyEnd`. Each takes the job, the parsed time and the fields. The two event-producing kinds go into `eventOf`, which returns an optional `JobEvent`, so `applyRecord` keeps the shared push-and-update tail in one place. `eventOf` checks the type first, and only then looks up the channel and status. That is clearer than the old interleaving, where the `text` view was fetched in an if-initialiser even for status lines. I also replace the conditional time parse with `parseIsoUtcTime(time.value_or(""))`. That relies on an empty string yielding nullopt, which I should confirm.

Behaviour has to match branch by branch. A status line without a channel, or with a channel but neither `status` nor `clock == "started"`, is still rejected. `status` still wins over clock when both are present. A message line is built with no channel even if a `channel` field is present, matching the old `reset()`. A start missing `source` or `kind` returns false without creating a summary entry, because `jobFor` is only called after the check. The same holds for an end without `outcome`. As before, `applyEnd` does not touch `settled_`. `applyStart` still computes `lastMs` from the outcome when an end was already seen.

The three new members need declarations in the class header, probably as private helpers. `eventOf` uses no state beyond `PATHS`-free logic, so it could be static, though a member is fine. Nothing else should need to change, except wherever the chain check lives if it turns out not to cover every caller.

Tests should pin each record kind's acceptance and rejection. That means status with text, status with clock started, status with neither, status without a channel, message with and without text, and message carrying a channel field that must come out channel-less. It also means start with and without source/kind, and end with and without outcome. A missing or malformed time must still be rejected. A line whose prev does not match the previous hash should still be refused, now by the chain check rather than here.